When the suite settings window opens with the default cabinet root untouched, and that folder does not exist yet, pressing OK runs the Manage Files check anyway. That check offers to create a folder the user never chose. An untouched default should pass without a prompt and without being created. The folder picker for the cabinet root should also open at the path already in the box.

Today the Manage Files page (sttHub) validates edtCabRootPath as if the user had typed it. If the folder is missing, the user gets a box about creating it, even when the text is just the settings' default CabRootPath and the user never touched it. That is an unscripted prompt on a plain OK, and it could lead to creating a folder nobody asked for. The indexer page has the same problem with IndexRootPath, so I want both to follow one rule: an untouched default is accepted as it is. A root the user enters or browses to still goes through the existing check-and-create path. The cabinet root browse tests also record where the picker starts, and it should start at the path in the box (here "/old") on every open.

The tests should pin this down. The default root must be missing before the page opens. The box must show that default. Validate must return true with no box and no message. The folder must still not exist afterwards. The browse test should check the start path of each picker call as well as the title.